Parameter ids and their encodings are written out as bare numbers and repeated in several places. The processor sources each keep their own copy of a unit clamp, the processing code keeps its own list of parameter ids, and tests use literals like 3, 4, 6, 43 and 44. I want one shared definition of the parameter layout and value encodings, so the processor, controller and tests cannot drift apart when the layout changes.

In this file a local clampUnit maps NaN to 0 and clamps everything else to [0, 1]. The block smoother uses it for its coefficient and its starting value. Another processor source has an identical copy, plus its own kId constants (chaos 1, mix 2, seed high/low 3/4, bypass 5, character 6, and so on). primeChangeDetector fills a six-element array and loops to 6, indexing changeDetector[3] and [4] by number. Those 6s, 3s and 4s only make sense if the reader knows the layout. Nothing checks that they still match the controller's ids or the shared parameter codec.

I'll drop clampUnit and call the shared clampNormalized from the parameter codec. This assumes it also maps NaN to 0, which I still need to confirm. The array size and loop bound become kParamCharacter, and the seed indices become kParamSeedHigh and kParamSeedLow. I'm keeping the explicit values array, not recomputing each slot, because the seed detectors must keep their last values while the others are reset. One thing I need to check is the relation between kParamCharacter and kTrackedParamCount. The detector array must cover character too, since applyParameter tracks ids below kTrackedParamCount, while priming stops before character. The tests should use the named ids and encoders in place of the bare literals. They should still show that saved state replays the sound sample for sample, and that seed and character edits hand the lead back to the host while chaos does not.